The benchmark only measures a hidden window on a 100 MB text of 2 million lines and on one 10 MB line. That leaves gaps: nothing covers a visible window, single lines well beyond 10 MB (up to 80 MB), or the memory taken by 2 million empty lines. Each figure should still print beside its bar. Since a full run is long, it should be possible to run just one part by passing memory, shown, hidden or long on the command line, with every part running when no argument is given. The memory figure must not be skewed by the peaks of the other parts.

Right now the benchmark is a single main. It registers the editor class, builds a host window that is never shown, and times loading, painting and typing on a 100 MB text and a 10 MB line. It reports each figure through a local Report, which prints the value, its bar and "ok" or "OVER". Timing comes from a local Now built on QueryPerformanceCounter. Apart from main, everything lives in an anonymous namespace, including BuildLines and LineHeightOf.

I need three new measurements: a shown window, single lines from 10 to 80 MB, and the memory used by 2 million empty lines. Adding all of them to the same main would produce a very long function, and there would be no way to run one measurement alone. My plan is to put the new runs in their own source behind a header, BenchRuns.h, and to move the shared helpers into a second header, BenchSupport.h. Now and Report leave this file so every run times and reports the same way, and their local copies go. BuildLines leaves the anonymous namespace because the new runs will probably need it to build their texts. LineHeightOf stays private to this file and moves up next to the other local helpers, since only the hidden-window run uses it.

The current main becomes RunHiddenWindow, now in an anonymous namespace and otherwise unchanged. The exception is ScrivelRegisterClass and ScrivelUnregisterClass, which move out of it. Every part needs the editor class registered, so registering once in the new main, and unregistering once at the end, is better than pairing the calls inside each run. It also avoids unregistering between parts while another run is about to create editor windows. If registration fails, main still returns 1 before any part runs.

The new main takes an optional argument: memory, shown, hidden or long. With no argument it behaves as "all" and runs every part. The order matters. PrivateBytes reports a committed figure, and on Wine it falls back to the pagefile count. If the memory part ran after the 100 MB loads, its peak would include theirs, so it runs first. The shown window comes next, then the hidden window, then the long lines. Only the hidden-window run returns a status today, so main passes that on and ignores the others. Their functions report through Report rather than through exit codes.

Other places need to follow. The new runs themselves, RunEmptyLinesMemory, RunShownWindow and RunLongLines, have to exist with matching declarations in BenchRuns.h. The build target for scrivel_bench.exe needs the new source. The header comment should describe the new parts and the optional argument, because tools/wine-run.sh is the documented way to run the benchmark. Nothing else in the hidden-window figures should move. Its bars and printed text stay the same, so earlier results remain comparable.

To check the work, I will run the benchmark with each argument in turn and confirm that only that part prints. A run with no argument should print all four groups in order: memory, shown, hidden, long. The hidden group should give the same lines as before, with the same bars. The exit code should be zero unless the hidden run fails or registration fails.